A trend window is wanted that plots each channel's actual and set values over time, taken from the chamber's A responses. Today those numbers can only be read from the mode-2 sentence text. Plotting needs them as data, and the data must match the sentence exactly, so that the chart and the log never disagree.

In this file, show_sentence prepares a received frame in place. It writes a NUL at length − 2 over the checksum, returns when length is no more than FRAMING_LENGTH, builds the Payload from PAYLOAD_START, and clears bit 7 in every payload byte. Only after that does it pick the sentence. A reader of channel values needs exactly the same preparation. If I copy those four lines into a second place, the two copies could drift apart, and then the numbers would stop matching what the sentence shows.

So I am moving the preparation into a non-static prepare_payload, declared in the sentence header. It returns false when there is no payload. show_sentence calls it and keeps its own behaviour: an empty display and an early return. The A-response reader will use it on a copy of the frame, because the preparation writes into the buffer. Tests should pin down a few cases: a frame no longer than the framing still yields false and an empty display, the NUL still lands at length − 2, high bits are still stripped, and the sentences come out unchanged.